The semantic checker accepts programs it should reject and cannot fold constants. A variable reference is never looked up, so a misspelled name gets no "is undeclared" error and its type stays unknown. A parenthesised expression has no type. Self and Super are accepted anywhere and never get a type. Constant expressions produce no values, even for plain literals. I want names resolved and typed, Self and Super limited to the right places and typed by their class, and literal, named-constant and grouped values evaluated, with conversions between integer, floating and string forms that behave predictably.

Right now most of the expression layer is stubs. TVariableNode::CheckCorrectness and EvaluateResult return 0 and do nothing. So do both methods of TGroupingExpression, and TLiteralNode::EvaluateResult. The only real work is in TLiteralNode::CheckCorrectness, which gives ordinary literals a datatype but skips Self and Super entirely, so their Datatype stays null. Program, class and function checking are being filled in at the same time. Those walks will call down into these nodes, so the expressions have to hold up their end.

For a variable I look the identifier up in the scope it is checked in and cast the result to TVariableDeclNode. If nothing is found, I abort with "'name' is undeclared". If the reference already carries a datatype, I check it and require that it equals the declaration's type. Then I record the dependency and take the declaration's type. EvaluateResult forwards to the declaration's initial value. An extern constant has no Value, so that case aborts with "Extern constants are not allowed in constant expressions" and does not dereference null. Grouping passes everything through to the inner expression: its type in CheckCorrectness and its GenericResult in EvaluateResult.

For Self and Super I walk up the Parent chain to find the enclosing function and the enclosing class. Scope lookup is the other option, and a class scope is created with its class, but only the parent links also give the enclosing function. Outside a class, or outside a function, the literal aborts with a message naming the keyword. Self also requires that the function is a method. Self is typed as a compound of the owner class. Super is typed as the compound of the first entry in ClassParents. If that entry is still unresolved, which ResolveParents allows when lookup errors are suppressed, the type has no class, so I copy the parent's name into the datatype's Identifier. If ClassParents is empty, the class is left null.

Folding needs two more pieces. TLiteralNode::Create builds a literal from a datatype plus text: it parses with strtoll, strtof or strtod and stores the datatype's TypeKind as LiteralKind. So EvaluateResult has to accept those type kinds as well as token kinds. It also handles true, false and null. Next, consumers need a value in a given form whatever the source type, so I add GetCastedIntResult, GetCastedDoubleResult and GetCastedStringResult, each driven by EvaluateDatatype. A plain static_cast from double to int64 is undefined for NaN and for values out of range. DoubleToInt64 therefore maps NaN to 0 and saturates at INT64_MAX and INT64_MIN. The upper bound works because 9223372036854775807.0 rounds to 2^63, and the comparison uses >=. The string forms print 9 significant digits for float and 17 for double, which is enough to read the value back. The '#' flag keeps a decimal point, so a whole-valued float still reads as floating point.

I need includes for cmath, cstdio, cstdlib and the scope header. The new members still need declarations in the expression and literal headers, and IsIntegerLiteralKind needs a quick check that it covers the token kinds I expect.

Tests should cover these cases:
- An undeclared name gives the exact message.
- A reference with an explicit mismatched type is rejected.
- A constant that refers to another constant folds through parentheses.
- Self in a free function and outside any class give the class abort, and Self in a static function gives the method abort.
- Super in a subclass is typed as the parent class.
- NaN and ±1e300 convert to 0 and the saturation limits.
- 1.0f becomes a string that keeps its decimal point.